When the late-bound library is missing from the program's folder, callers currently get run-time error 48, "Error in loading DLL", the same as for a file that exists but won't load. They should get error 53, "File not found: <name>", as declared functions in the class library do. Error 48 should stay for a file that is present but not a loadable library, so callers can tell the two cases apart.

Today BibliotecaTardia::Modulo calls LoadLibraryExW on the file beside the program with LOAD_WITH_ALTERED_SEARCH_PATH. On any failure it raises Err::kBibliotecaNoCargada with the text "Error in loading DLL: " plus the name. A missing file and a file that exists but fails to load therefore look the same to the caller. I plan to check GetLastError right after the failed load. If it is ERROR_MOD_NOT_FOUND, I raise Err::kArchivoNoEncontrado with "File not found: " plus the name. Otherwise I keep the old error 48. Checking that the file exists before loading is the obvious alternative, but it adds a second filesystem probe that can race with the load. It is also probably less faithful, because ERROR_MOD_NOT_FOUND is the code the loader itself reports. One edge case needs a look: a library whose own dependency is missing probably gets that same code too, so it would be reported as 53. The retry on the next call does not change.

The header comment should now describe both errors. The cSQLite test for a missing engine expects 48 today, so it has to expect 53, and its name and marker file should follow. In this test file, the no_existe.dll case now expects 53 and "File not found: no_existe.dll". I also add a case that still yields 48. For it I write a text file named no_es_pe.dll into App::Path(), check that loading it raises "Error in loading DLL: no_es_pe.dll", and delete the file at the end. The missing-entry case keeps 453.